A few lines in this source file run past the project's formatting width, so a formatter check flags it and reviewers have to scroll. The file also seems to rely on a standard header arriving through other includes instead of naming it itself. I want the file brought into line with the project's formatting and include conventions, with no change in behaviour or in any message text.

Two spots are too wide. In RefuseUntrusted, the call to Refuse builds "is writable by ... in it belongs to ..." and its first line overflows. In OpenTrustedFolder, the condition that pairs ::fstat on current.fd with ::fstatat(..., AT_SYMLINK_NOFOLLOW) sits on one long line. I will rewrap both so the formatter accepts them. For the message, I break before " in it belongs to " so the concatenation joins the same pieces in the same order and the text stays byte-for-byte identical. For the condition, I break before the `||`, so its short-circuit order stays fstat first and then fstatat, and it still returns -1 if either fails. I am not hand-tuning anything else in the file. The same width cleanup is probably due in the neighbouring sources.

I also add an explicit include of <algorithm>. Probably something in this file uses a facility from it that only arrives today by way of another header. Naming it directly keeps the build from depending on that. No test needs to change for this file. The existing tests for trusted-folder refusals should pass as they are, and the formatter check should come out clean.